The command-line tool builds the text for a library failure by calling a helper out of the library's internal path code, so it depends on internals instead of the public C interface. It also has no way to show a load problem as a readable sentence. The tool should take its wording from the library's public C calls, so that any C client gets the same words. It should also be able to print each load problem as a plain sentence for a person.

Today lastLibraryFailure fills LibraryFailure with locmap50::paths::reasonText(reason), which comes from the internal ReasonTexts header. The C API now has GetFailureReasonText, which returns static text for a LOCMAP50_REASON_* code and null for a code this release does not know. I'll drop the internal include and add a small local reasonText wrapper. If the lookup gives null, it falls back to the text for LOCMAP50_REASON_OTHER, and to an empty string if even that is null, so a failure never carries a null pointer into a std::string. LOCMAP50_REASON_NONE maps to "", which is fine. The detail handling that follows stays as it is.

For load problems I'll add loadProblemText(index) over GetLoadProblemText. That call follows a buffer convention: OK when written, BUFFER_TOO_SMALL when the sentence and its NUL do not fit, FAILED for a bad index. So I start with 128 bytes and double the buffer while the call says too small, then return the text on OK and an empty string otherwise. The loop ends because the sentence has a fixed length. Callers that print problems still need wiring and should get a look. Tests should check that an unknown reason code falls back to the "other" text. They should also check that a sentence longer than 128 bytes comes back whole and that an out-of-range index yields an empty string.